When the master index is damaged, readBlkGrpHdrList trusts totalBlkGrpCount and then reads block group header tables far past the end of the device. A count like 0xFFFFFFFF should be rejected up front, before any table read, and a diagnostic should name the count and the disk size.

Right now readBlkGrpHdrList takes `total` from the master index and loops over header runs (kPerRun headers per kRun read on V4) until it reaches that count. Nothing compares the count with the real device. A corrupted totalBlkGrpCount therefore drives a huge walk of reads. Each read probably fails or returns garbage, but the walk is only cut short late or not at all. The cheapest fix is to compute where the header after the last one would sit, at(masterIdx_.blkGrpHdrPos(total)), and compare it with DeviceSize(m_fd) before any read. If it lies past the end, I log and return -1.

I put the check ahead of the version-specific branch so every format gets it. If DeviceSize returns a negative value I skip the check rather than fail, because some descriptors may not report a size. The check tests the position of header index `total`, which is one past the last header. So a count whose tables end exactly at the end of the disk still passes, since the comparison is strictly greater. I use %lu with a cast for the message, so 0xFFFFFFFF prints as 4294967295. The test corrupts a two-group V4 image's count to 0xFFFFFFFF. It expects -1 and the "passes the end of the disk" message, and it checks that disk.open() still succeeds.